Every server in the project sets up its listening socket and accept loop by hand: the proxy ports, the engine API, the gateway and the IP echo server. The open/reuse/bind/listen sequence, the retry pause after a failed accept and the shutdown checks are copied four times. The copies have already drifted. Some take the peer address from the accept and others ask for it afterwards. Some set no-delay and some do not. The retry guards differ too. I want one shared way to listen and accept, so that every server behaves the same on errors and shutdown and later fixes land once.

The proxy port binder creates a `tcp::acceptor` and then runs the setup itself. It opens the acceptor, sets `reuse_address` and `no_delay`, binds to any IPv4 address on the port, and listens, stopping at the first error. On failure it records the error on the `PortState` and closes the acceptor. On success `acceptNext` starts the accept loop. That loop takes the peer endpoint from `async_accept` and stops on `operation_aborted` or a closed acceptor. It hands good sockets to `admitConnection`. On an error it notes an "accept" failure and retries after a 100 ms `steady_timer`. The engine server, the gateway and the echo server each do nearly the same thing, but with small differences. The engine calls `remote_endpoint` per connection. The gateway adds SO_REUSEPORT with a raw `setsockopt`. The echo server pauses 50 ms. Each also guards the retry in its own way.

The cause is plain duplication with no shared helper. I'll add a listener header with two pieces. The first is a setup function that takes an acceptor, an endpoint and an options struct with `noDelay` and `reusePort`, and returns an error code. The second is an accept loop that takes a shared acceptor, a retry pause, a handler for each connection that receives the socket and peer endpoint, and an optional handler for errors. I considered a class hierarchy with a virtual `onAccept`, but callers differ only in what they do with a socket, and in the proxy case what they do with an error. Callbacks fit that better, and each server keeps its own members. The pause stays a parameter so that each server keeps its current value.

In this file the `acceptNext` member goes away. The accept lambda captures `port`, a copy of `listener.state`, and keeps building `ProxyConnection` through `admitConnection`. The error callback keeps the `noteFailure("accept failed: …", "accept")` reporting, so the failure still shows in the figures. The explicit close on a setup failure goes away. That is only safe if the helper leaves the acceptor closed when any step fails, so I need to make sure of that. The acceptor is still stored in `listener.acceptor` either way, and the next bind closes it before rebinding.

Edge cases sit in the loop's stop logic. A closed acceptor or `operation_aborted` must end the loop without calling the error handler. The timer callback has to check `is_open` again, so a close during the pause doesn't restart accepting. The loop has to hold the acceptor by `shared_ptr`, so the echo server and gateway move to shared acceptors, and the echo server gains a destructor that closes it. The engine server starts taking the peer from the accept and no longer needs `acceptNext` in its header. Its old `listener == acceptor` check becomes an open check. `close` resets the shared pointer after closing, so that is probably equivalent, but I should confirm it.

Tests should cover these cases. A failed bind should return an error and leave the acceptor closed. `reusePort` should let two acceptors share a port. Port 0 should report the bound port. Closing the acceptor should stop the loop quietly, including during a retry pause. An accept error should reach the error callback once and then retry after the pause. The peer endpoint passed to the handler should match the client.